The terminal bench, which times program output piped to a null sink against output shown in the terminal view, runs 100 MiB three times per kind. That is far too slow to run as part of the tests, including the sanitizer builds, so nothing catches it when the bench stops working. I want a short mode, chosen with KELVO_BENCH_SHORT=1 as for the other benches: a small input and a single round, where the figures don't matter but a working bench still exits 0. The bench should also fail loudly when the program's output never reaches the terminal view, rather than print meaningless timings.

Right now the bench takes the size in MiB from the first argument, defaulting to 100. It makes a private temporary folder through AppPaths, finds the real python3 interpreter, and writes the plain and coloured inputs. Then for each kind it runs a fixed three rounds of pipedSeconds and terminalSeconds and keeps the best time and the largest memory growth. It checks that python and the folder exist, but never that the terminal got anything. If the session fails to start or the view drops the output, it still prints a time, and that time looks very fast.

The shared bench header now has a short-run switch and a `sized(full, small)` helper, and the other benches use them, so this one should too. The default size becomes `sized("100", "1")`. An explicit argument still wins over it. The round count becomes `sized(3, 1)` and is printed in the header line rather than a literal "3". For the folder I'll use the shared `makePrivateFolder`, which probably ends the program on failure by itself. I still need to confirm that before dropping the `!folder` half of the check and the AppPaths include. The python check and its message stay, with only python named. I could keep a per-file null check, but making every bench handle the folder the same way is the point.

The new failure case is output not reaching the view. After each terminalSeconds round, if `lines` is under 1000 I print which kind failed and how many lines arrived, then return 1. At 80-column lines even the 1 MiB short input is roughly thirteen thousand lines, so 1000 stays well clear of a legitimate small run while still catching an empty or stalled view. The check runs every round, not just the last, so a flaky failure in any round is caught. The coloured kind is still skipped when its helper program is missing, and that must remain a clean skip, not an error.

A test should run the bench with KELVO_BENCH_SHORT=1 and expect exit status 0 without judging the figures. It should also be able to observe a non-zero exit when the terminal receives too few lines.